Every stored feed entry keeps its title, author, address, guid and sub-links in memory as soon as it loads. With a store of something like 100,000 entries, every process carries all of that even though most entries are never shown. These values should stay in the store until something actually asks for one of them. Nothing visible to users should change.

Today RSSItem holds m_title, m_author, m_url, m_guid and m_subLinks directly. The entity description binds the first four with plain attribute() and the sub-links through a relationship, so loading a record fills all of them. I want the record to load as a fault that carries only the date and cached path. The Record base gives me isFault, fireFault and a releaseLazyValues hook for this. I'll group the lazy fields in a heap-allocated Details that is null while the entry is a fault. One pointer per faulted entry costs less than four separate optionals and a vector. It also lets releaseLazyValues free everything in one reset.

There are two kinds of access. The store's side, meaning lazyAttribute and the subLinks attach, count and at lambdas, uses details(), which creates an empty Details without firing. Public getters go through firedDetails(). Each setter fires first, so a later fault read can't overwrite the new value. That matters most for setGuid, because identifierWillChange needs the real old guid. setText also has to fire before it creates sub-links, or they would be lost when stored ones load. menuItem and openFeed should use the getters, not the members. Tests should check three things: a loaded item reports isFault until its first getter, a setter survives firing, and releaseLazyValues brings the values back intact.